Clicking into a different MDI child window while a control in another child is being edited does not end that edit first. The edit should end, or refuse, before the click acts, as it does before other commands. To find which widget a window-level press lands on, OpenEdit needs the same lookup FocusValidation already has, so that lookup should be shared rather than copied.

FocusValidation has a private static `widgetAt` helper. It walks `QApplication::topLevelWidgets()`, finds the top-level whose `windowHandle()` matches the QWindow the press came from, and returns its `childAt(pos)`, or the top-level itself if there is no child there, or null if no top-level matches. It uses this on window-level mouse presses to decide whether the focus move is allowed. OpenEdit now needs the same lookup in its new `childWindowPress` handler, to tell which MDI subwindow a press lands in. So I am moving the helper into a shared platform header as `WidgetAt` and calling it from both files. A second private copy would let the two drift apart.

In FocusValidation the behaviour should stay the same: same arguments, same early return on an active popup, same `m_passed` reset. Only the source of the function changes and the include is added. The new header and its source file still have to be written and added to the build. A test should check that a window-level press is still swallowed when `allowMove` refuses the target. It should also check that a press in empty window area still resolves to the top-level widget itself.